The lexer drops every comment as it scans, so anything that rewrites source text, such as a formatter or the language server, loses what users wrote after "#". Tools need the tokens together with each comment's text and exact place, leaving normal tokenizing as it is.

Today Lexer::tokenize hands the source to the Scanner. Scanner::comment finds the next newline with memchr, moves the column forward by the comment's code-point length, and jumps past it. Nothing records the text or where it was. I want a second entry point on Lexer that returns the same tokens plus the comments in source order. The Scanner should take an optional pointer to a comment list and push onto it only when the pointer is set. That way there is one scan, plain tokenize keeps its cost, and I avoid a second pass that would have to repeat string and indentation handling. Like tokenize, it stops at the first error and returns no partial result.

Each recorded comment keeps its text from "#" to the end of the line. A carriage return from a CR LF line end is dropped. The span is on a single line and counts columns in code points, with the end column inclusive, so a lone "#" runs from a column to that same column. A test should check the text and span for a comment on its own line, for a trailing comment that has non-ASCII text and a CR LF ending, and for a bare "#" inside an indented block. It should also check that a "#" inside a string is not reported as a comment, and that the token kinds match what plain tokenize gives.